The trainer's count-in always clicks at the fixed count-in BPM. It ignores the song's tempo and the current pass's speed, so the clicks don't lead into the music in time. When the song has a beat grid, the count-in before each pass should click at the song's tempo where the loop starts, scaled to that pass's speed. The BPM setting should stay for songs without a grid.

Right now TrainerSettings only carries countInBpm, and PassInterlude::install computes beatSamples once from it. Every count-in therefore clicks at that rate whatever the pass speed is. I'll add a songBpm field to the settings. It stays 0 without a grid and is not saved in sessions, because it is read from the grid each time the trainer starts. A clickBpmForPass(pass) method returns songBpm times percentForPass(pass) over 100, or countInBpm when songBpm is 0. Since the beat length now depends on the pass, install stores the sample rate instead of beatSamples, and startPass computes beatSamples per pass. operator== must also compare songBpm, so that a changed tempo counts as different settings.

PracticeBar fills in songBpm from the grid's bpmAt at the range start, but only when a wave is loaded, both when starting the trainer and when restarting it after the settings change. A test should pin down exact click spacing per pass. For a 100 BPM song stepping 60, 70 and 80 %, with the count-in field set to 240 as a decoy, the gaps should be 48000, 41143 and 36000 samples.